When an authorized notice's peer name exceeds the 64-byte limit, the name is cut at a fixed byte count before decoding. A multi-byte character split at the limit comes out as a spurious replacement character, and the result can exceed 64 bytes. The name should be cut to at most 64 bytes on a character boundary.

Right now `parse_authorized_name` takes the minimum of the declared length, the bytes left and `MAX_PEER_NAME_BYTES`, then runs `lossy_utf8` on that slice. If the limit lands inside a multi-byte character, the dangling lead byte is decoded as a replacement character. That is both wrong text and about three bytes where one was, so the name can end up longer than the limit. The fix is to swap the order: decode everything the payload offers (the declared length or the bytes left), then trim the decoded string with `cut_utf8`, which backs off continuation bytes. After lossy decoding the text is valid UTF-8, so the back-off always lands on a real boundary, and a replacement character is kept whole or dropped.

`cut_utf8` currently lives in the handshake code next to `send_authorization`. Rather than copy it, I'll move its definition into this file and its declaration into this header. The handshake side probably still calls it and picks it up through this header, which needs a look. The header comment for `parse_authorized_name` should also mention the decoding and the 64-byte cut. A test should pin the split case: a declared length of 65 with 63 'a' followed by a two-byte 'é' must give exactly 63 'a'.